Writing a backup over an existing archive opens the target volume and truncates it at the start. If the disk fills or the process is killed partway, the older archive is already destroyed and a partial one sits in its place. A backup that fails or stops should leave the volume of that name exactly as it was. The new volume should take the name only once it is complete.

Today VolumeWriter::open builds a QFile on the volume name and opens it with WriteOnly | Truncate | Unbuffered, so the old contents are gone before a single byte of the new archive lands. The destructor calls close(), which flushes and closes, so even an error path ends up keeping a truncated file under the real name. That is the cause. Every failure between open and close, including a SIGKILL, replaces a good archive with a broken one. I plan to write each volume aside through a platform::FileReplacement and rename it over the target only in commit(). The destructor will call abandon(), which drops the buffer and resets m_file so the side file goes away. Splitting close() into commit() and abandon() makes the caller say whether the volume is finished. A close that silently renames on error would defeat the purpose. flush() then writes through m_file->file(). The stream mode (m_stream) stays as it is. Callers of close() need a look and must move to commit().

The test pins two things down. First, on a 1 MB tmpfs a backup of a 3 MB file must exit 1, leave the older a.tav byte-identical, and leave no hidden leftovers in the directory. Second, a backup killed with SIGKILL midway over saved.bck must leave the earlier saved.bck unchanged.